The C++ sources are wrapped at a narrower width than the project's formatter now expects. Long declarations and calls get split early, with hanging indents. Short helpers sit on one line. Running the formatter over these files therefore produces noise. I want the service-layer files and the db-layer files they forward to brought in line with the current formatting style. Behaviour must stay exactly the same, and future diffs should stay clean.

In this service file, perform_pet_action splits its pet_action_line call after the first few arguments. The signatures of apply_challenge_outcome and apply_companion_reaction_penalty are broken at a narrower column than the wider limit the formatter now applies. For apply_companion_reaction_penalty, the parameter list even starts on a fresh line with a four-space continuation indent. None of this affects behaviour. It just differs from what the formatter emits, so any future edit here would drag whitespace churn along with it. I am reflowing to the wider width. The call becomes a single continuation line after the assignment. The signatures fill to the limit and then align remaining parameters under the open parenthesis.

I am doing this by running the formatter rather than hand-editing. That keeps the result reproducible. The matching header declarations need the same reflow so the declarations and definitions read identically. So do the db-layer header and implementation these functions forward to. Over there, the formatter also expands one-line helpers like is_idle and dec into braced bodies and joins a few wrapped prepare and fmt::format calls. No logic changes. The value_or(0) defaults and the forwarding to db::apply_challenge_outcome and db::apply_companion_reaction_penalty stay as they are. The existing tests should pass unchanged. A formatter check in CI would probably be the right thing to pin this down.